Listing and sorting a very large folder is slow and uses a lot of memory. Every name is held as its own string, and sorting makes a folded copy of each name, then compares long shared beginnings over and over. Large folders should list quickly in the same order as before.

Today folder_reading collects names into a std::vector<std::string>, and finish hands that vector back. The sort keeps the check for a list already in order or in reverse. Otherwise it builds a keyed copy of every name, folded to lower case, and sorts by memcmp on the keys. For folders with many names like IMG_2024_..., that means one allocation per name, a second copy of every name, and comparisons that walk the same shared prefix again and again. I will have folder_reading hold a name_list, a compact container that is probably backed by one buffer. Its sort compares eight-byte folded keys from past the shared beginning, padded with zeros so a shorter name still comes first. open_folder::list_files goes away, since reading() already covers it. The free list_entries converts back with to_strings so its callers are unaffected. listed_folder and the model change to expose name_list, and List returns an optional string_view in place of a pointer.

The risky part is order equivalence. Ties where only case differs must still fall back to byte order, just as list_order_less does. Names that are prefixes of one another, names with high bytes, and input that is already sorted or reversed all need care. The fuzz target should sort names that share a long common beginning and check each adjacent pair against listed_before.